The class-name constants for the table's classes are built at run time, so a static initialiser in another translation unit can copy one before it has been set and get an empty or wrong name. These constants should be ready before any dynamic initialisation runs.

Today `ClassName::fromIndex` default-constructs a `ClassName` and then writes the inline word, `((index + 1) << 1) | 1`, into `data_` through `set`. That is ordinary run-time code. So any namespace-scope constant built from it, which is probably how the class constants are defined, gets dynamic initialisation. Its order relative to statics in other files is unspecified, and a static that copies the constant too early sees the zero-initialised word, 0, instead of the table entry. I want the inline name to be computable at compile time so the constants get constant initialisation. For that, `ClassNameData`'s word constructor becomes `constexpr`, and `ClassName` gains a `constexpr` constructor that takes a small `TableIndex` wrapper and builds the same word directly. The wrapper keeps a bare integer from converting silently into a class name.

`fromIndex` then just returns `ClassName(TableIndex{index})`, so there is a single encoding. I still need to look at where the class constants are defined and switch them to the new constructor. Otherwise nothing is gained. The non-trivial destructor stays as it is. That is fine for constant initialisation of a static, but I should check the compilers accept it. A test should check that the new constructor and `fromIndex` give equal names with the expected `getString` text for every table index. It should also check that a static initialised elsewhere by copying a constant holds the right class.